The info-click test picks the "Будинки" layer by setting the layer list's current row, which no longer reflects how the layer panel works now that it draws its own lines and reacts to clicks. The test should choose the layer the way a user does, so it keeps checking real behaviour.

Right now the test calls `setCurrentRow(buildings)` on `lboxLayers`. That only worked because `BuildPanels` connected `currentRowChanged` to `Map->ActiveLayer`. That connection and `FillLayerList` are going away. The layer and object lists are now set up by the new panel class, with a custom delegate that draws each 16-pixel line. So a programmatic row change is probably no longer what makes a layer active. A mouse click on the line most likely is. If the test kept `setCurrentRow`, it would either fail or pass without exercising the real path.

So I make the layers tab current in `pgctlLayers` first, so the list is shown and laid out. That needs `<QTabWidget>` included. Then I take the `visualRect` of the buildings row and click the list's viewport at its vertical centre. For x I use 100 rather than the left edge, because the panel loads check and open/close glyphs. A click near the left probably toggles something other than the active layer. That row also has to be within the visible viewport, which holds for a map with this few layers. The existing check that `map.ActiveLayer` equals `buildings` then confirms that the click chose the layer before the info click runs.